Replays of single-player films stop counting as carrying the local player's input once the game is flagged cooperative, which a single-player game is too. Selection reports and tutorial verdicts then get dropped when such films play back. A replay of a real cooperative network game must still be excluded.

Right now game_carries_local_player_input treats a replay as carrying local input only when local_player_index is set and the cooperative option flag is clear. That flag does not separate a single-player film from a cooperative network film, because both carry it. The only thing that tells them apart is the game type the film was played as. I plan to ask the recording side for that type through a new replay_game_type member of recording_procedures, filled in from get_replay_game_type. I prefer this to another option-flag test, since no flag tells the two cases apart. If the member is null, the function should answer false.

This test file works on single-player films, so its test will stop passing unless it registers procedures that report _game_type_local. I'll register them once, with a static struct, before the rows run. The sniffing test also needs cases for a local film with the cooperative flag set, which should be judged, and a cooperative networked film, which should not.